When the writer crashes partway through a render, for example when the engine faults because a source vanishes while it is being opened, its `.part` file is left behind. The old target still has to stay intact. A crash should leave no part file, and an end-to-end test should show it.

Today `runProgram` in the test helpers can only end a child with SIGTERM once `terminateWhen` holds for its output. That covers the cancel path, which goes through the writer's normal clean-up. A real crash skips that clean-up, so the part file remains. To test the crash path I need to send a fault-style signal such as SIGSEGV. The smallest change is an extra trailing `signal` parameter that defaults to SIGTERM, so existing callers are unaffected. The header then needs `<csignal>` for the default value, and the implementation passes the parameter to `kill`. A separate helper is not worth it, because the polling and timeout logic would be the same.

On the writer side, `RenderJob::start` should register the temp path so that a crash handler removes it. That handler lives in its own module and still needs a look.

The test should run both an AVI and an MP4 target. It should wait until progress shows a frame past 0 and then send SIGSEGV. After that it checks that the exit code is neither 0 nor -1, since a sanitizer build reports the crash differently. It also checks that no "Finished:" appears, that the target still holds its old contents, and that no `.part` file remains.